The main window has no working Settings or Help commands today. Clicking the toolbar's Settings button or pressing Ctrl+S does not open the settings window, and the same is true of the advanced settings, the About box and the update check. The program's real windows need to open these dialogs modally and share the session's live settings. The "After Encode" choice saved in Settings should also become the main window's "When Done" action, so the program behaves as a whole.

MainWindow already owns helper objects for other parts of the window: RunCommands, FileActions, the encoding column and the preview player. Each is built against the window and the DesktopSession and receives the shared Dialogs struct through setDialogs. There is no owner yet for the settings and help commands, and Dialogs has no slots for the settings, about, update or advanced settings windows. I'll extend Dialogs with those four pointers. I'll create a SettingsCommands and a HelpActions in the constructor alongside the others, pass setDialogs on to them, delete them in the destructor, and expose them through settingsCommands() and help(). Forward declarations keep the header light, as it already does for the other classes. ProgramWindows then needs to hold the four dialogs as members so their pointers can be passed in. HelpActions switches from taking a bare QMainWindow plus an UpdateCheckRunner to taking the MainWindow and session, and it exposes its updateCheck().

Following the existing helper pattern is better than wiring lambdas inside MainWindow, because both the window and the tests can reach each command object. Ownership order matters: these objects may refer to the session, so I'll delete them before m_lifecycle. A test should open Settings from the toolbar and again with Ctrl+S, and check that Settings is the active modal widget. It should check that edits such as the thread count take effect before saving, that the postEncodeActionChosen signal fires once with ShutdownPc, that the advanced dialog edits the session's settings live, and that the values persist after the window closes.